Aligning QSO frequencies on a large log uses about twice the memory it should. The undo snapshot taken before the alignment ends up holding its own copy of every QSO row, including rows that were already aligned and are never modified. Rows that the alignment leaves untouched should keep sharing their text with the snapshot. Only rows that actually get realigned should stop sharing, so a huge log is not held in memory twice.

AlignFrequency calls undo.Save(rows, progress) and then visits each row through a QString&. In the lambda it tests IsQsoRow(row), row.size() and row[4], and it calls FindFromColumn(row, u" ", 10). Calling the subscript operator on a non-const QString is where the sharing breaks. Qt's non-const operator[] detaches the string, so it gets its own buffer even when we only read one character. Every row long enough to reach that check gets copied away from the snapshot, including the ones that need no realignment. The fix is to bind a const QString& to the row and do all the inspection through that reference, so no read detaches. Only the code that actually rewrites the row should write through the mutable reference. I'll add a comment there, because someone tidying up later could easily undo this.

A test should pin the sharing down directly. It builds rows as fresh QStrings, so they don't share static literal data with the expected list. It runs AlignFrequency and checks that undo.Rows() equals the original log and that only the misaligned "QSO: 7025" row changes. Then it checks isSharedWith for each index. The CALLSIGN and END-OF-LOG rows, the already-aligned 14080 and 3525 rows, must still share with the snapshot, and only the realigned row must not. Including non-QSO rows covers the early-return path too.